Short Text and Blob values, such as YES/NO flags and state codes, each take space in the shared chunk storage, and many cells repeat tiny values like these. Values that fit in a cell should live in the cell itself, so chunk growth goes down without changing what callers read back.

Today addCell stores every non-empty value through store() and keeps the chunk index and offset packed in the 32-bit location field. A zero-length value gets location 0. Reading goes through RecordSet::bytes, which splits location into chunk and offset. For a two- or three-byte flag, that means a chunk entry per cell on top of the eight-byte Cell. The location field itself is four bytes, so a value of up to InlineBytes (sizeof(quint32)) can be copied straight into it. I limit this to Text and Blob because bytes() has to tell inline from chunked using only the length and type stored in lengthAndType. Both writer and reader must apply exactly the same condition.

I zero location first and then memcpy, so the unused trailing bytes are deterministic. Empty Text and Blob values fall under the inline rule in bytes(), which returns the cell's address instead of resolving a chunk, but addCell still passes them to store(). Integer, Real and Null keep going through store(). Note that Null or zero-length values, empty Text and Blob included, now reach store(), where before they got 0 directly. That needs a check. Tests should round-trip Text and Blob at lengths 0, 1, InlineBytes and InlineBytes+1, check that a short non-text value still reads correctly, and confirm that short values no longer grow chunk storage.